When tovrin-build reports warnings or errors, each message carries the full absolute path of the source file. That makes the output long, and it differs from how a compiler names files under the directory it runs in. Paths below the current working directory should appear relative to it. Paths elsewhere should be left as they are.

Right now Build sends diagnostics.Report() to std::cerr unchanged. Whatever path the diagnostics hold comes out in full, usually an absolute path under the working directory. I'd rather not touch how diagnostics store file names, because other consumers may want the full path. So I'll rewrite only the printed report: take the current path, add a trailing slash, and strip that prefix from any line that starts with it. SplitLines from formats/Text.h probably splits the report into lines. Each line gets a "\n" put back, and that needs a check that it doesn't change how a report without a final newline ends.

Edge cases: if current_path fails, so the prefix is "/" alone, I return the report untouched. Otherwise every line would lose its leading slash. The prefix only matches at the very start of a line, so a path quoted in the middle of a message stays as it is. A test should cover both cases: a file inside the working directory shows up relative, and one outside stays absolute.